The IATA 2-of-5 encoder builds its pattern by slicing the Industrial 2-of-5 output with hard-coded offsets and bare literal start and stop strings. If the Industrial start or stop ever changes, the slice silently goes wrong. The output should stay identical, but be tied to the shared Code 2-of-5 start and stop definitions.

TBarcode_IATA::MakeData takes the Code 2-of-5 Industrial pattern and turns it into an IATA one. It cuts 6 characters off the front and 11 off the total, then wraps the middle in "5050" and "605". Those numbers only hold while Industrial's start is "606050" and its stop is "60506". The Industrial and Interleaved encoders now take their start and stop from named constants, so the magic offsets here are the last part that silently depends on those literals.

I'll work out the digit span from Code25IndustrialStart.size() and Code25IndustrialStop.size(). I'll take it with a string_view substr, so no temporary string is made, and put the span between Code25NarrowStart and Code25WideNarrowStop, the same start and stop Interleaved uses. Datalogic already gets the same treatment with Code25MatrixStop. The result must stay byte-identical. A test should compare IATA output for a few inputs, with and without AutoCheckDigit, against the old expected strings, including the empty-data case.